A hooked checkbox keeps its hot (hover) look after its check mark changes. Clicking it toggles the mark but leaves it drawn as highlighted until the mouse leaves. A box whose mark changes should drop the hot look at once and regain it only when the mouse enters again.

Today TControlSubClass sets Hot from the control's events through its event filter, so Hot stays true for as long as the pointer is over the control. That is what the existing state-flag test expects. Nothing clears it when the check mark changes. I want a toggle to end the hot look. I could try to infer a toggle from mouse-release or key events in the filter, but that misses programmatic changes such as setChecked. It is simpler to connect to QAbstractButton::toggled in the constructor, guarded by qobject_cast, so that only button-like controls get the handler. The handler sets Hot to false and repaints. Hot should come back on the next Enter. I still need to check whether other button kinds that emit toggled are hooked, and whether dropping their hot look is acceptable.

The test hooks a QCheckBox and sends Enter. It asserts Hot, calls setChecked(true), and expects Hot to be false.